The packing library's namespaces carry terse abbreviations: `rle` for the run-length packer and `conv` for the converter. Code that calls it is harder to read, and short names like these are likely to collide with other code. The namespaces should use full, descriptive names. Every caller needs to be updated to match so that the fuzzer, tests and benchmarks still build and behave exactly as before.

This fuzz harness drives the packer in two ways and compares the results. `pack_in_pieces` feeds `rle::RlePacker` pieces of 1 to 64 bytes, with sizes taken from the input itself. `pack_at_once` calls `rle::rle_pack` on the whole input. Both size their buffers with `rle::packed_capacity`. The entry point aborts if the packed output is larger than the maximum of size + 2 and `rle::kHeaderSize`. Once the library's namespace becomes `run_length`, every one of these qualified references stops compiling. That is the whole reason this file has to change.

I am only renaming qualifiers: `packed_capacity`, `RlePacker`, `rle_pack` and `kHeaderSize` move under `run_length`, and the logic, the bounds and the abort condition stay as they are. I am not adding a namespace alias or a using-directive to keep the old name alive, because that would defeat the point of the rename. The unit tests and benchmarks, including the `blocks::portable`, `native`, `sse2` and `neon` references and the `conv` to `converter` rename, need the same treatment. I should also check whether any docs or build files mention the old names. No new test is needed. The existing round-trip tests, the piecewise-versus-whole tests and a fuzz run should all pass unchanged, which confirms nothing changed except the names.